Clean up two spots in the scene reader's field handling without changing what it reads or sets. The helper that takes a field's first two text values hands back one as its result and the other through an argument, so call sites read lopsided and look like they might fetch them in the wrong order. The table mapping attribute kinds and field names to setters spends several lines per entry on near-identical lambdas, which buries the real content. I want both to be compact and uniform, so adding or reviewing a setter takes one line and the two-value read is obviously symmetric.

Today the text helper reads the field's first value into a local, reads the second into an out-parameter, and returns the first. The surface reader uses it for "PatchType" and "Form" by assigning the result to `s.uType` and passing `s.vType` as the argument. It works, but the two halves of one pair travel by different routes, and anyone reading the call has to remember that the right-hand side fills `vType` before the assignment to `uType` finishes. I'd rather have a helper that fills two out-parameters in order, so the call names both destinations side by side. The guard on `RemainingValueCount()` and the empty-string fallback for a missing value stay exactly as they are, and the first value is still read before the second.

The setter table holds one `SSetter` per kind and field name, with the value count and a callable. Almost every callable is a captureless lambda that casts the attribute to a concrete type, calls one setter with `v[0]` or `Color(v)`, and returns true. Only the two skeleton limb entries differ: they return the setter's own bool. The repetition is the whole problem; the meaningful part of each entry is just the class and the member function.

I'll fold the common shape into two function templates taking the class and a pointer-to-member as template arguments, one for scalar setters taking a double and one for colour setters taking a `KColorRGBA`. Each instantiation is an ordinary function, so it converts to whatever the `set` field of `SSetter` is, just as the captureless lambdas do; I should still confirm `NumbersSetter` is a plain function pointer or something equally accepting. I prefer this over a macro because it stays type-checked and debuggable, and over keeping lambdas with a shared helper because the entry still needs its own body. The catch is that a pointer-to-member template argument must match the signature exactly: every setter I route through these templates has to be `void (T::*)(double)` or `void (T::*)(const KColorRGBA&)`. I need to check each one — `SetSize`, `SetIntensity`, `SetConeAngle`, `SetFog`, the camera field-of-view, optical-centre, roll and turn-table setters, and the colour setters — and any that return something or take a different parameter type won't compile and will need a named function instead.

That is already the case for `SetLimbLength` and `SetLimbColor`, whose results the current lambdas pass back, so I'll give those two small named functions that keep returning the setter's result rather than forcing them into a template that would swallow it.

The `Kind` and `V` aliases have to move above `Color` and the templates, since those now use them. `As<T>` no longer appears in the table, but other code in the file probably still uses it, so I'll leave it in place rather than remove it without checking. Field names, kinds, and value counts in every entry, including the odd "Cone angle" with a space, must carry over character for character, and the entries must keep their order in case lookup takes the first match.

A test should pin down that each table entry still applies its value to the right attribute type, that skeleton limb length and colour still propagate a false result from the setter, and that "PatchType"/"Form" with two, one, or zero values yields both texts, the first only, or empty strings respectively.